When the database server asks for a password and the server check is repeated with it, the restore runs every PostgreSQL client program's --version again. That probe is repeated work and clutters the log. The repeated check should skip it and only re-examine the server.

Today CheckServer always starts by logging "Checking the PostgreSQL client programs". It then runs pg_restore, psql, createdb and dropdb with --version, and throws if one cannot be started. The password flow probably calls CheckServer again after the user supplies the password, so those four probes run twice. A password cannot change whether the programs are installed or on PATH, so the second round only adds events and log lines.

I'll move the probe loop into a private CheckPrograms and keep a FProgramsChecked member on TRestoreSteps. CheckServer calls CheckPrograms only when that member is false. It sets the member after CheckPrograms returns, not before, so a throw for a missing program leaves it unchecked. The rest of the server check still runs on every call, so the user, database rights and sessions are examined again with the password. I'll update the header comment on CheckServer to say the programs are checked on the first call only. The sequence test should pin down that "run program version" appears exactly four times when a password was asked for and the download happened.